The Watlow F4 test peer treats the second loop's set point as one register, which the real F4 does not do. The F4 takes writes at 319 and shows what it holds at 316. Tests currently have to fake that by hand after each off request. The peer should behave like the device, and the helper that filters recorded writes by register should be usable from any Watlow test.

The peer seeds 316 with the second-loop set point and simply echoes writes. So when the driver writes the loop-2 set point, nothing ever shows up at 316 on its own. OffRequestWritesTheLowestSetPoint works around this by poking 316 with rig.peer.Set(1, 316, -1) and polling again before checking vibrationOff. I'd rather the peer copy 319 into 316 after every handled frame, including the spoilt-reply paths, and seed 319 alongside 316. Then the hand-written poke and extra Poll can go.

While I'm in here, WritesTo is a file-local helper in the F4 test. Other Watlow tests will probably want to check writes per register, so I'm moving it into the shared rig header as an inline function over WatlowPeer::Write. That means the header also needs algorithm, iterator and vector. The existing off-request test should still see vibrationOff and humidityOff reach 1 with no manual poke.